Sending a watch notice by mail currently builds a whole headless window just to learn which mail path is configured and to detect whether a message box popped up during sending. That couples the notice path to the window machinery, echoes window chatter to standard error, and treats a box appearing as the signal of failure. The notice should get the configured mail path from the command-line request, send without any window, and still report to the user any notice raised by the send, both when sending throws and when it completes, with the same error text as before.

Right now mailRunNotice constructs a HeadlessWindow, turns on echo to standard error, starts it, and reads desk().mailClientCode. It then hands that window to MailDelivery. After sending, it judges success by whether the window's message list grew: a Sent state with no new box means true. On failure it prefers lastOutcome().error, then the last box's text squeezed through HeadlessWindow::oneLine, then "it was not sent". The window exists only to supply the mail path and to catch boxes. The other callers are moving to a window-free MailDelivery and to BurstJob with an events object, so this file need not keep the window either.

I'll replace the window with CommandLineEvents and take the mail path from commandLineRequest(events, true).mailPath. MailDelivery no longer takes a window, so instead of counting boxes I read mail.lastOutcome().notice, an optional RunNotice. If one is present I pass it to events.notice so the user still sees it, which stands in for the old echo. Success becomes Sent with no notice; the fallback error text uses CommandLineEvents::oneLine on the notice text, keeping the same ordering of error sources. I could have built a dedicated recording events object to count notices, but the outcome already carries the notice, so reading it directly is simpler.

The exception branch needs care: previously a box shown before a throw was echoed by the window, so I must also emit any notice from lastOutcome there before returning the exception's message. A test should pin that a Sent outcome carrying a notice counts as failure with the notice's one-line text, that a notice raised before a throw still reaches events, and that an unknown mail path code still yields the "names no mail path" error.